In the channel edit dialog, a channel without shift does not stay that way when only its receive frequency changes. The transmit box still shows the old frequency, so leaving it stores the old value as a transmit frequency and turns the channel into a shifted one. A transmit text that is not a number also falls back to the stored transmit field, which for a simplex channel is not a real frequency. A simplex channel should keep transmitting on its receive frequency unless the user enters a different transmit frequency. Text that is not a number should fall back to the frequency the channel transmits on now.

Today `LeaveTransmitBox` checks the receive box, then reads the transmit box. Only an empty transmit box is read as "transmit on receive". Whatever else the box holds goes through `TxFreqChecked` with `TransmitFallbackDigits()` as the fallback. For ShiftDir 1 or 2, that fallback is the displayed transmit frequency, built with a local throwaway prompter. Otherwise it is simply `current_.TxFreq.str()`. `ShowRecord` fills the transmit box from the record. Take a simplex channel at 435.5 whose receive is changed to 435.0. It still has "435.50000" in the transmit box, so rx and tx differ, and the shift derivation after it gives the channel an offset the user never asked for. And if "abc" is typed on a simplex channel, the fallback is the stored TxFreq, which for such a channel is all zeros rather than a frequency.

For the first case, I want the dialog to remember what the transmit box showed while the channel had no shift. If the box still shows exactly that text on leaving, the user did not touch it, so it should follow the receive frequency. A new `std::optional<QString> followingTx_` holds that text. `FollowIfWithoutShift` sets it when `combo2_->currentIndex() <= 0` and resets it otherwise. I call it at the end of `ShowRecord`'s transmit fill and again at the end of `LeaveTransmitBox`, so the remembered text tracks each accepted value.

I compare texts rather than parse frequencies. A user who deliberately types a different transmit frequency must still get a shift, and the text comparison keeps that case apart from an untouched box. Resetting the text when a shift is selected keeps offset channels as they are. Their transmit box still carries the old transmit frequency, and the shift is recomputed from it.

For the second case, `TransmitFallbackDigits` needs to know whether the typed text is a number, and it needs the checked rx. The shifted branch stays first and unchanged in meaning. After it, text that is not a number falls back to the digits of rx when the record is new (`Present != 1`) or has ShiftDir 0. Otherwise it falls back to the stored TxFreq as before.

There is also some tidying. The file-local `Q`/`S` helpers and the ad-hoc `Quiet` prompter are duplicated elsewhere, so I use the shared QtText header and the common `SilentPrompter`. That prompter answers with `AutomaticAnswer` rather than always Ok. I think the texts `TxDisplayText` shows here only ask with an OK-style button, but that still needs a look. The header gets the new member and the changed signature, and it needs `<optional>` and `<string>`.

A data-driven test should pin down these cases. A simplex channel with only a new receive stays simplex and shows the new receive. New receive plus a new transmit gives a shift. A transmit text that is not a number on a simplex channel falls back to the current or newly typed receive, with one warning. On an offset channel, a new receive keeps the transmit frequency, so the stored offset changes. On an offset channel, a transmit text that is not a number keeps the shown transmit frequency, again with one warning.